The CLI is meant to accept `render` as a real subcommand, but the unknown-command test uses "render" as its example of a bogus command. Once `render` works, that test would wrongly fail. It needs a placeholder name that will stay invalid.

The parameterised CLI table checks that malformed invocations exit with code 2. Those cases include "MissingVariables", "TwoFormulas", "BadSeparator", "NoCommand" and "UnknownCommand". "UnknownCommand" currently passes `{"render"}` and expects exit 2 with an empty string in the last field. With `render` probably becoming a recognised command, that invocation would go down a real code path. It would no longer hit the unknown-command branch, and the test would either fail or quietly stop testing what its name says.

I only need to swap the argument for a word that no command uses. "plot" seems unlikely to be claimed soon, though I still need to check it against the current dispatcher. Everything else in the row stays the same: the name, the expected code 2 and the empty string. The row should still pin down that any unrecognised first word gives exit code 2. The positive behaviour of `render` itself belongs in its own rows, not in this error case.